CircuitBuilder does not behave like the Python class it mirrors. Its `key` counter accepts only a 64-bit integer and stops at the maximum with an OverflowError. Its fields are invisible to the garbage collector. Python code should be able to set `key` to any value and still see names generated as "_" + str(key), with the counter advanced as key + 1.

CircuitRecords::write creates a CircuitBuilder instance and keeps the Python holder alive. It hands CircuitWriter a bare C++ reference obtained through nb::inst_ptr, and afterwards reads the circuit straight from the struct member. That works only while the builder's state lives in plain C++ members. I am moving `circuit` and `key` into declared field lists, read and written through the instance handle, so that gc_slots can traverse them and `key` can hold any Python object. Because of that, next_generated_name and populate now need `self`, and a bare reference is no longer enough.

So CircuitWriter has to own the instance object and expose the built circuit, presumably read through the `circuit` field. write should then pass the fresh instance in and take its result from the writer, without touching the struct directly. The nbqbits copy stays the same. Tests should check that written circuits still carry generated names "_0", "_1" and so on, and that nbqbits is copied from the source circuit. They should also check that a Python-set non-int `key` produces "_" + str(key).